When the stress test spawns its load generator and a stop request (SIGQUIT or SIGINT) reaches the forked child before exec, while the child still has that signal ignored and blocked as inherited from the parent, the request is lost. stress-ng then starts and keeps running, though it was meant to stop, so load can outlive the test. A stop request that arrives in that window should still end the child. This ordering is also hard to check today, so it should be covered by a test.

In SpawnSystemHog's child, after setpgid, the code first sets the signal mask to empty with sigprocmask and only then puts SIGINT and SIGQUIT back to SIG_DFL with sigaction. The child inherits the parent's mask and dispositions. If a stop signal is already pending while it is both ignored and blocked, unblocking it while it is still ignored discards it. Setting the default action afterwards cannot bring it back. The child then execs stress-ng as if nothing had been asked. The cause is only the order of the two steps.

The fix is to reset the dispositions to default first and unblock afterwards. A pending signal then acts with its default action on unblock and ends the child. I am also moving this into a small free function declared in the header, next to hog_timeout. That lets a test call it directly instead of racing a real fork and exec of stress-ng. It has to stay async-signal-safe, since it runs between fork and exec. sigaction, sigemptyset and sigprocmask are all fine there. The sigaction struct can be value-initialised rather than memset, and it can live inside the function rather than being prepared before fork. It involves no allocation, so the existing rule about heap locks still holds. The getpid call for the parent stays before fork.

The test should fork for each of SIGQUIT and SIGINT. The child ignores and blocks the signal, sends it to itself, checks with sigpending that it is really pending, then calls the reset function and would otherwise _exit(0). The parent asserts the child was killed by that signal. SIGQUIT dumps core by default, so the child should turn off dumpable first.